Two updates of the same archive can run at once, from this process or another, and each rewrites the archive from its own snapshot, so one silently loses the other's entries. Callers need to choose between waiting for the running update, with one notice that they are waiting, and failing at once with a clear error. Separately, move mode deletes sources blindly after the commit: a file edited after it was stored, or never stored, can still be deleted. Move should delete only sources the archive really holds unchanged, report any it keeps, and tell the caller how many it removed.

Today `Compress` builds a temporary archive and commits it with `MoveTempFile`. Nothing stops a second update of the same archive from doing the same in parallel, and the later commit wins. In move mode `moved_` holds only disk paths, pushed from `MergeLoop` when an entry is added and from `AcceptFile` when an identical copy is already stored. `DeleteMovedSources` sorts and deduplicates those paths before deleting. With just a path, it cannot check that the archive holds that name, or that the file on disk is still the one that was stored.

For concurrency I want a real update lock in a separate `TArchiveLock` member, kept behind archivelock.h. The temp-and-rename commit alone cannot merge two writers. `UpdateArchive` takes the lock first through `LockArchive`. `Compress` releases it only after `DeleteMovedSources`, so the source deletion is still covered by the lock. Waiting goes through the existing `CallPump` and `IsCancelled`, so the UI stays live and the user can cancel (reported as a user cancel). A busy lock with waiting off becomes an open error, and any other failure reports `strerror(errno)`. `OnWaitForLock` should fire once, when the wait begins.

For move, each `moved_` entry becomes a `TMovedSource` record: disk path, stored name, size and mtime. Deduplication then compares by disk path. Deletion can confirm that the archive holds the stored name and that size and mtime still match. A source that is kept goes to `OnError` with 25180, and `sourcesDeleted_` counts the sources removed; it is reset at the start of `Compress`. Tests should cover:
- two overlapping updates that both keep their entries;
- the immediate failure when waiting is off, and the single wait notice when it is on;
- cancelling while waiting;
- a source changed after it was stored surviving with 25180;
- `SourcesDeleted()` matching the files actually removed.